Code-page conversion between UTF-16 and multibyte text is written out by hand in many places: kernel path handling, user and common-control ANSI shims, the shell opener, the X11 display bridge, dialog tests and app list code. Each copy sizes its buffers and handles empty or null input differently. Some copies guess the output size, and others rely on a trailing null. I want each of these call sites to do the same conversion through one shared path. Empty input, null pointers and failed conversions should then behave the same everywhere, and later fixes would need to land in only one place.

In this file, `Recode` does its own two-pass conversion. It calls MultiByteToWideChar to count units, fills a u16string, then sizes and fills the output with WideCharToMultiByte. It returns empty when the first count is not positive. `OsPath` measures the name with lstrlenW and does its own two-pass WideCharToMultiByte to UTF-8. The other files have the same pattern with small differences. Some measure and fill in two passes. Some guess a size of three bytes per unit and then trim. Others convert with -1 and strip the null afterwards. The copies differ only by accident, which is the real problem.

I'm moving to shared helpers in the nls layer: a FromUtf16 and a ToUtf16 that each take a code page, plus OrEmpty for pointers that may be null. I could have kept `Recode` as the shared routine and exported it from here. But kernel is only one of many users, and user, comctl, shell, display and tests all need both directions, so nls is the natural home. `Recode` stays as a one-line composition of the two directions. `OsPath` keeps its null check and SetLastError(ERROR_INVALID_PARAMETER), and only its conversion body changes. Since `<algorithm>` may still be needed for `IsAscii`, I leave the includes alone apart from adding the new header.

The shared helpers must return empty for empty input without calling the Win32 routines. They must return empty when the size query fails, and must not count a terminating null into the result. Tests should pin `Recode` round-tripping non-ASCII text between two code pages, `OsPath` on an empty name returning an empty string rather than nullopt, and a null name still setting ERROR_INVALID_PARAMETER.